Two kinds of audio file import badly. A bare MP3, AC3, E-AC3, ADTS AAC or FLAC stream followed by bytes that are not zeros and hold no frame, such as leftover data, makes the import slow: the demuxer tries every byte as the start of a frame. A FLAC-in-Ogg file cut out of a longer recording keeps the longer file's STREAMINFO frame count, so a complete file is reported as a copy cut short. Both should import at normal cost, and the second should not be flagged as ending early.

Right now `decode` calls `source.dropTrailingZeros()` for the bare formats. It scans back from the end for the last non-zero byte and keeps only 1 MB (`kKept`) past it. That covers a preallocated file that was never filled, but not a tail of arbitrary non-frame bytes, where the last non-zero byte sits at the very end and nothing is trimmed. Each of these formats starts its frames with a known byte: 0xFF for MP3, ADTS and FLAC, and 0x0B for AC3 and E-AC3. So I plan to generalise this into `dropTail(sync)`, which finds the last occurrence of that byte with `memrchr` and keeps 1 MB past it. The last match may not be a real frame start, but 1 MB is more than any frame and the most the probe reads, so the last true frame stays whole. If the byte never occurs, the view stays as it is. Trimming moves `end_`, and `findTags` treats an ID3 tag as followed when it reaches `end_`. A tag that ran to the old end would no longer pass that check, so I'll record the old end in `droppedFrom_` and accept that position too.

For FLAC in Ogg, `endedEarly` currently trusts `flacInOggLength` whenever fewer frames were decoded than it states. I'll only count that as a shortfall when the Ogg scan did not find an end-of-stream last page (`source.ended()`). A writer that finished the file leaves that page, and a truncated copy loses it.

Tests should cap bytes read relative to file size for a bare stream with a junk tail. They should also check that an Ogg FLAC whose STREAMINFO overstates its frames but which ends properly is not marked as ending early, while a truncated copy still is.